ConfinedFolder::rename and ConfinedFolder::link repeat the same parent-opening, error-keeping and handle-closing logic almost line for line. A fix to one is easily missed in the other. Both should share a single path, with the behaviour each has today kept unchanged.

Today rename and link each open the source's parent with openParent and stop if that fails. Each then opens the target's parent with folder creation on, and performs its one call: renameat in rename, linkat with flags 0 in link. On failure, if a Failure pointer was given, errno goes into it. Each closes both handles and returns whether the call returned 0. Everything except that single call is duplicated. I'll pull the shared sequence into one private member in the header, betweenParents, which takes both paths, the Failure pointer, and the step to run on the two folder handles and leaves. Each public method then supplies a small lambda.

I take the step as a std::function with the renameat-style signature, which needs <functional> in the header. A template would have to live in the header, and a plain function pointer would rule out capturing lambdas later. The cost of the call is negligible next to the system calls. The behaviour to keep intact is subtle. errno has to be read right after the step, before any close. If the target parent fails to open, openParent's own failure is left in place, and the source handle is still closed. Tests should cover for both operations: success; a missing source with openParent's failure; and a system refusal such as the target already existing for link, where errno must reach the Failure.